Saving an animal card that marks the animal as dead or gone writes its exit row, write-off and category move by hand, differently from the other ways an animal leaves the herd. Two desks can therefore both take out the same animal, each leaving its own rows. Setting a dead or gone animal back to an active category leaves its old exit and write-off in place, with the farm, exit date and cause still set. The card should take animals out and back in exactly as every other path does. It should refuse, with a clear message, an animal already taken out elsewhere.

Today `ServicoGravacaoAnimal::gravar` handles an exit on its own. When `SaidaNaGravacao` says the save takes the animal out, it inserts an 'S' external movement with the current farm as origin and a `DADOS_SANITARIOS` row with type '0', cause 1 and the previous category. That happens after the entry row. The category history row is written earlier by the generic `linha(MovimentoCategoria, ...)` call whenever the category changed and there is an initial category. Nothing checks whether the animal was already out. Nothing undoes the exit when the user moves the category from dead or sold back to something else. The history keeps an exit and a write-off for an animal that is back in the herd, and the card keeps the leaving farm, exit date and cause.

The other leaving paths are being moved onto one herd-leaving service: the chute file, the reader, and the handling module's death and farm exit. The card has to use the same door, or its rows will differ in shape and the re-entry checks those paths rely on won't see them. So I drop the inline inserts. When `saida` is true, I call `ServicoSaidaRebanho::registrarSaida`. I keep the old values: cause 1, an exit row with `origem` set to the farm, and a write-off. I flag that the caller owns the animal row, and say whether it is a new animal. The category move goes to the service too, but only in the same case the card wrote it before: an edit with a non-null `FG_ID_CATEGORIA_INICIAL`. Because of that, the card's own category row must now be skipped when the save is an exit or a return. Otherwise the move would be written twice.

For the way back, I define `volta` as a category change whose opening category is inactive, and I call `registrarVolta` first. If the new category is itself inactive, the return's category is left empty. The return hands back the columns the leaving had set. I copy those onto the record where it has the column, and then I read `fazenda` again. That is why `fazenda` stops being const. The exit that may follow then uses the restored farm as its origin, and it runs before the entry-row block so the restored value is in place. The dead-to-sold case, or the reverse, is a return followed by a fresh exit. For that I pass `aposVolta` and the category the return reports (`categoriaAnterior` when it actually reverted, otherwise the opening category). That way the write-off records a sensible previous category and not the dead one.

When another desk has already taken the animal out since the card opened, the service returns a refusal code and the animal. The card needs to show that as its own message, not as a database error. I add `m_mensagem` and `m_extra` and clear them at the top of `gravar` with the other error state. On refusal I set them and fail with a short text. `AvisarFalhaGravacaoAnimal` shows that message first, before the "record not found" and generic database branches. Accessors `mensagem()` and `extraMensagem()` need declaring in the header, which still needs a look.

Other errors from either call go through `falha` with the database error when it is valid, otherwise with the text. I assume the whole save shares one transaction, so rows written before a refusal roll back. That is worth confirming.

Tests should pin down four cases. First, marking an animal dead yields exactly one exit, one write-off and one category move. Second, setting it back removes those rows and restores farm, exit date and cause on the card. Third, dead to sold yields a single fresh set with the right previous category. Fourth, saving an exit for an animal another session already took out fails and shows the refusal message.